The screenshot/scene harness cannot render the new connection settings pages. That leaves us with no reference images for connection settings in its default state, with the tunnel-mode info popup open, or after a reconnect prompt triggered by switching to global mode while connected. The mobile-app page and the system-extension tips scene are missing too. The harness needs to set up these pages the way the real app does, with a server offering several protocols and a mobile download link, so the scenes render with realistic content instead of failing or coming up empty.

The harness builds a fake UI state plus fake services, and installs shared instances for the account context, account menu and device manager. It then loads the scenes QML and runs a table of named scenes, each with a category and a lambda that drives the router or the components. The application now installs a `ConnectionContext` shared instance that holds services, state, front, an authoriser, an approval-window opener and a quit hook. The connection pages probably look that instance up, so they cannot work in the harness until it installs one as well.

I'll give the harness a local `ConnectionContext`, filling only `services` from `fakes.services()` and `state` from `ui.state.get()`. I'll install it before the QML source is set and uninstall it at teardown next to the other shared instances. I'm leaving out the authoriser, front, approval window and quit hook. A polkit authoriser or a real quit path has no place in a rendering harness, so the scenes have to avoid paths that need them. The reconnect scene is the one to check. It taps `globalRow` while connected, and I expect that to raise a confirmation rather than actually authorise or quit. I still need to confirm that the page tolerates null callbacks. I also script `availableProtocols` on the fake status with three protocols and script the `mobile` link on the fake links, so the protocol list and the mobile page both have content.

For the scenes, `connection_settings` pushes `Route::connection`. The info variant pushes the route, spins briefly so the page instantiates, then finds `tunnelRow` by objectName and sets `infoShown`. The reconnect variant sets the VPN status to connected first, pushes the route, spins, invokes `tapped` on `globalRow`, then goes back so the prompt is captured over the previous page. This depends on those objectNames and that `tapped` method existing in the QML. If a lookup fails the scene silently renders something else, which is a weakness worth knowing about. `mobile_app` pushes `Route::mobile`. `system_extension_tips` is a "tips" scene with an empty lambda, which presumably means the scene file shows that content directly.

The rendered images should pin down several things: three protocol rows, the info popup visible on the tunnel row, the reconnect prompt present after the back navigation, and the mobile page showing the scripted link. The uninstall order matters too. The context has to come off before the locals it points at go out of scope.